The card chooser combo box in the editor is poorly exposed to assistive technology. Screen readers and other accessibility clients do not get a usable description of it or its current card choice. It should be as accessible as any standard control, so keyboard and screen-reader users can pick cards.

TCardChooser is a QComboBox. It uses a custom model and a TCardChoiceDelegate that paints each card row. It takes strong focus and emits CardChosen only when the user activates a row. Because items are drawn by the delegate and come from model_, Qt's default combo-box accessible interface probably reports the chooser's value and list items poorly. A screen reader then hears little or nothing useful. I want an accessible interface that describes the chooser properly. The ComboBoxAccessible header suggests a shared helper, TComboBoxAccessible, registered through a static Install().

I call Install() from the constructor instead of subclassing per widget. That way the first chooser to be built registers the factory. Install has to be idempotent, because many choosers may be constructed and each one calls it. It should probably be safe to call before any accessibility client connects. A test should build two choosers and check that both expose a sensible accessible value for the selected card. It should also check that the install runs only once.